The cart list built from the cart folder has two faults. First, it comes out in whatever order the folder happens to return its entries, not in the name order the host uses, which sorts names without regard to letter case. Second, the scan is slower than it needs to be on large folders. Every header read costs a blocking-mode open and extra calls, and for a 1.4 cart the file is opened a second time. I want the list in the host's order, and I want big folders to scan quickly. While the build runs, the window must keep responding to clicks, Refresh and Exit.

Today `ScanCartFolder` walks the folder with `opendir`/`readdir` and adds rows in directory order. That order is arbitrary on Linux, so it does not match the host's case-insensitive listing. Headers are read through `open_regular_file`, which opens non-blocking, checks the file type and then clears `O_NONBLOCK` with two `fcntl` calls. That round trip only matters for callers that hand the descriptor on. `ReadCartFileHeader` opens the file, and for a 1.4 cart it calls `ReadFileStart`, which opens the same path again just to fetch the kind word at `kKind14`.

I'll read the folder once into a list that keeps its own directory descriptor open. I'll drop entries whose type rules them out as regular files, or whose name is not "????.daf", and sort the rest with a new case-insensitive comparison. Ties between names that differ only in case fall back to byte order, so the sort is total and repeatable. Each header then opens with `openat` relative to the folder, stays non-blocking and needs only one `fstat`. The 1.4 kind word comes from `pread` on the same descriptor. If fewer than four bytes come back, the kind word is zeroed. A symlink or `DT_UNKNOWN` entry is kept and judged by the `fstat` after open. I'm keeping `open_regular_file` for callers that pass the descriptor on, and listing through a `dup` so the directory descriptor stays usable after `closedir`.

Pumping events once per cart would cost more than reading the cart, so a pump that runs at most every 5 ms keeps the UI responsive. Tests should pin down the `names_less_nocase` order, including case-only ties and prefixes. They should check that a FIFO or a folder named like a cart is skipped without blocking, and that a short 1.4 file gets a zero kind word. The callers of `ReadFileStart` need no look now that it no longer clears `O_NONBLOCK`, as the descriptor is read and closed inside it.